Printing a picture or loading a logo only accepts BMP files. There is no preview of how the picture will look on the paper, and no choice in how a colour or grey picture becomes dots. Users want PNG, JPEG and GIF too. They want a preview sized to the selected paper width, and a choice between dithering and a fixed threshold.

Today the Dialogs interface has only ChooseFile(filter, picturePreview) for choosing a file, which returns a path. The picture and logo actions call it with a filter that lists only *.BMP. The Qt side ignores the preview flag and shows a plain open dialog. Nothing tells the caller which paper the picture is meant for, and nothing returns a conversion choice. To fix this I am giving the interface a picture dialog that is handed the paper width in dots and returns the path together with an optional threshold (0..255, or none for dithering). I am not overloading ChooseFile's return type, because its other callers only want a path.

I am giving ChoosePicture a default body that calls ChooseFile(filter, true) and returns dithering. That way implementations without a richer dialog keep working. QtDialogs overrides it with a preview dialog. Its ChooseFile with picturePreview set routes to that dialog at 80 mm width. The form actions need to work out the paper from RadioButton57mm and pass the options on to LoadPicture and LoadLogo. Cancelling must still return nothing. FakeDialogs should record the width the dialog was shown for. Tests should check that width for both paper settings and that the threshold answer reaches the conversion.